The fiscal-coupon cancellation form assumes the workstation's printer is a maker's device, and it reaches for the maker's library. On a workstation configured with the software (virtual) ECF, that is wrong: those leituras and cancellations are done in the "Utilitário ECF" utility. When the workstation's printer is the virtual one, the form should not touch the maker's library and should not cancel anything. It should tell the clerk, plainly, where that printer's cancellations are made.

Today the cancellation form reacts to the library setting when it opens. An existing test shows this: with no library configured, it reports MensagemBibliotecaNaoConfigurada and leaves the fields empty. It probably never looks at the workstation's ECF type, which is read from the "ecf_tipo" registry value alongside port and speed. So a workstation whose printer is the virtual ECF gets a complaint about the maker's library. That message is misleading, and the form would also offer a cancellation it cannot perform.

I want one shared answer to "is this workstation's printer the virtual one, and what do we tell the user". It belongs next to LeConfiguracaoECFEstacao, in a function that returns an empty string unless the type is TipoECFVirtual. The notice, with its exact wording, then lives in one place, and other screens such as leituras can use it too. The form checks this notice before it looks for the library. I don't want to bolt a second special case onto the library check, because the virtual case has nothing to do with the library at all.

The test should set the library key empty and "ecf_tipo" to TipoECFVirtual, then open the form. It should pin down the following:
- exactly one message appears, and it ends with the notice, not the library-not-configured text;
- the fields stay "|||||";
- tbGerar is disabled;
- the printer double records zero cancellations.

Afterwards the test clears "ecf_tipo", so that the registry value does not leak into the neighbouring tests, which expect the default workstation.